On X11, window managers draw frame buttons that a window's design does not give. A window with no frame buttons gets every function, and a fixed window can still be resized. The frame should offer only what the design allows. Separately, syncing every window on every pass, changed or not, is wasteful.

Today the window widget's private wantedFlags member turns the border style, ControlBox, MinButton and MaxButton into Qt window flags. Qt then writes the Motif hints itself from those flags. When no button flag is set, that yields every function, and a fixed border still gets resize. I want the flag logic and a matching set of Motif functions and decorations in one place that the widget and a table test can both use. So I am moving wantedFlags and the fixedBorder helper out of the widget into a frame-hints unit. The header loses the declaration, and the hints get written on the native window right before show(). That is probably a no-op off X11, which needs a look.

I am also adding change tracking to the header. sync() returns early when the window's revision and the program's ended state both match what the last sync saw. The first sync always runs because synced_ starts false. Tests should pin down the functions and decorations for each border style and button combination, and they should check that the frame flags agree with them.